The static-system assembly builds its own temperature field internally and hands it back. So callers that already hold a field, such as the reaction check, cannot make the residual use the same thermal strains as the solve. The assembly should take the field it is given, so every consumer agrees on one temperature state.

Today assembleStaticSystem takes only the job, pattern, matrix, load vector and log. It answers a TemperatureField, the one its thermal strains were taken from. That means the assembly decides on the temperatures itself. A caller like residualForces in the reactions code just discards the returned field and gets whatever the assembly produced. The caller has no way to hand in the field the solve actually used. The real need is that the field belongs to the caller: build it once, then pass it to the stiffness, the loads and the reaction balance alike. So I am changing the declaration to take a const TemperatureField& and return void. The comment will say the thermal strains are those of `temperatures`.

The matching definition has to follow. computeReactions and residualForces thread the field through. Every other call site of assembleStaticSystem still needs a look, because each one now has to produce the field, probably via temperatureField(job, log). A test should check that the reaction balance computed with the solve's field closes for a thermally loaded model. It should also check a case with no thermal loading, so an empty nodal field still assembles cleanly.